On a machine with no sound server, every start of the tool prints a Qt Multimedia warning, even when no sound is ever played. A run that plays no sound should not touch the audio system at all, so no warning should appear. Beeps should keep working as before.

Right now createSoundPlayer asks QMediaDevices::audioOutputs() straight away. It returns a NoAudioSoundPlayer when the list is empty and a QtSoundPlayer otherwise. The query itself connects to the sound server, and that connection is what prints the warning at every start on a machine without one. The fix is to postpone the query, not to silence it. I'll wrap the choice in a player that holds a factory and builds the real player on the first playFile. After that it reuses the built player. If the factory is empty, it falls back to NoAudioSoundPlayer.

beep goes straight to platformBeep, so a beep never builds the real player. The beep needs no audio output anyway. Callers keep the SoundPlayer interface, so probably nothing else has to change, though the header needs <functional> for the factory type. A test should pin down that the factory is not called at construction or on beep. It should be called exactly once, on the first playFile, and later files go to the same player.